The check for whether two model bodies are identical (same numbering, every vertex bit-for-bit equal) is written out twice, as private copies in two source files. Any fix to one copy can miss the other. There should be one shared definition that both places use.

Right now this file and another source file each hold a file-local SameBody. Both compare vertex counts, edges, pgons and pedges, then memcmp the vertex arrays, skipping the memcmp when the array is empty. In the other file it sits in an anonymous namespace, next to SameBodies, which builds on it. The two copies are the same today but can drift apart. I'll declare SameBody once in the ModelBody header, with a comment saying it means the same numbering and bit-identical vertices. The one definition goes in the ModelBody source file, next to PolygonVertices, and needs <cstring> there.

With that in place I drop both local copies and their <cstring> includes. I should check that neither file still uses memcmp or anything else from <cstring>. The memcmp approach stays: it compares exact bits, so, probably unlike ==, it treats -0.0 and 0.0 as different and a NaN as equal to itself. A test should cover bodies that are equal, ones that differ in a single vertex bit, and empty bodies.